In karaoke mode, the host's evening panels (the singer-name field, the song-book search and the rotation's lists) need their keys. Today the main window's key handling still takes those keys as shortcuts for the playlist and player. Typing into these panels must never reach the playlist or the player.

MainViewController::handleKeyDownEvent runs for every key. It returns false early only when the characters are empty, the view is hidden, or a note field is being edited. Otherwise it resets the screensaver's idle timer and passes the key to handleKaraokeTimingKey and the shortcuts that follow. The karaoke evening's widgets sit in the same window. So a letter typed into a singer's name, or an arrow key in a rotation list, reaches the karaoke timing keys and the playlist shortcuts as well as the field.

I want a guard just after the noteFieldEditing check. When evening_ exists and evening_->ownsFocus() is true, the handler returns false so the focused widget keeps the key. evening_ is null until a karaoke mode is first entered, so the null check matters. I put the guard before screensaver_->resetIdle(), to match the note-field case. ownsFocus() still has to be written on the evening class, probably as a focus check over its fields and lists, and this file needs its header. A test should focus the search field, type keys into it, and show that neither the player nor the playlist reacts.